After the scene is reset to an empty one, the charge sprites can still list charges the scene no longer has. Building the frame cache's sources, or drawing the sprites, then indexes past the end of the charge list. Both should cope with stale sprites, and a reset should tell listeners the way a load does.

In TFrameCache::SourcesOf, after frame.Sprites->Follow(scene), I walk Drawn() and take scene.Charges[drawn.Index] by reference, trusting every drawn index to be in range. ResetAll replaces scene_ with an empty TScene but tells nobody. The sprites therefore keep indices for charges that are gone, and that lookup reads past the end. TChargeSprites::Draw has the same trust when it calls DrawCharge. I'll use scene.Charges.At(drawn.Index), which returns a pointer and probably gives nullptr when the index is out of range. I'll treat a missing charge like a non-source and return std::nullopt, so the caller declines the cached path instead of drawing stale discs. Draw will skip indices at or beyond Count().

Guarding the lookups alone leaves listeners with a stale view. So ResetAll should also emit SelectionChanged and Replaced, as a load does. Its header comment needs updating to say that. A test should reset a document that holds charges, then ask for sources and draw. It should check that neither reads out of range and that the sources come back empty or as nullopt.